Device profiles for the simulated Mac are found in more than one way today. Most callers use the simulator's built-in fixture location, while at least one scene builds the path by hand from the test-data directory. The profiles should be found in one place, the project's source resources folder, with every caller agreeing on the path. World::open is also becoming must-use, so existing callers that drop its result on purpose need to say so, and the build should stay clean.

Right now this world test asks sim::fixtureDir() for the folder it passes to attachProfile. It does this in its attach helper and in the test that checks unknown and malformed profiles are refused. Elsewhere, a scene joins VELMORA_TEST_DATA with "/devices" by hand. The real profiles now live among the source resources, so every test, benchmark and the sim and ctl tools should resolve them the same way. I'll call sim::deviceProfileFolder(VELMORA_SOURCE_RESOURCES) at each site. Giving the tools a folder that is passed in, rather than a hidden default, makes it clear where the files come from. A rename alone would keep the default buried.

The refusal test needs care. The "no-such-device" name must still fail. So must "../devices/generic-usb-optical-mouse", which is refused because a name with a slash is treated as a path and this one has no .plist. That assertion rests on how attachProfile reads the name, not on the folder, so it should still hold under the new root. Still, the relative step means something different from a new base, so I want it to keep failing for the stated reason.

In the same file, the real-loop test ignores the return value of processChanges inside the watchFd callback, and any error ends up in syncError. The header is gaining [[nodiscard]] on World::open, and processChanges probably gets the same, so I'll cast that call to void. A comment will explain that the awaited session event is what the test checks. The tests should confirm that the helpers still attach the generic mouse and magic mouse from the new folder.